The simulator can save each game only as a tenhou.net/6 JSON record under --log. Anyone who wants to feed simulated games to tools built around the mjai protocol has to convert those records by hand or by a separate script. The simulator should be able to write each game directly as mjai events, one event per line, to a file in a directory the user names. The option should be called --mjai-log. It must work alongside --log, create the directory when needed, and number its files the same way. An empty directory name should be rejected as bad input.

Today ParseArgs knows only --log for output. It stores the value in r.sim.logDir and rejects an empty value with a BadInput message. main then creates that one directory before PlayAll runs, and reports a failure with the quoted path and the error message. The usage text documents only --log. The deal listeners already hand every event to listeners, so the mjai output can be heard the same way. I will give SimOptions a mjaiLogDir field, and RunGame will write DIR/<game>.mjson through a writer when that field is set.

In this file I will add a --mjai-log branch next to --log, with a matching empty-value check, and extend the usage string with a line for it. For directory creation I could copy the existing block, but a second copy of the same create-and-report code invites drift. A loop over both directory strings that skips the empty ones keeps one error path and quotes whichever directory failed. Both options can point at the same directory, because the file extensions differ (.json and .mjson). create_directories on an existing directory is probably a non-error case, so a shared directory should be fine, but I still need to confirm that.

Edge cases: --mjai-log given without --log must still create its own directory. That is why the old `if (!logDir.empty())` guard has to become a per-directory skip rather than staying tied to logDir. The mjai writer's file numbering must follow the game number so that --from still lines up with the files. A test should replay a written .mjson against the tenhou record of the same game. It should check that every tile played is held, that start_kyoku scores and hands match each deal, and that the score deltas add up through end_game. Parsing should also be pinned down, so that an empty --mjai-log value throws BadInput.